The three shared record objects (the outpatient search, the patient info and the assessment info) are kept in their own hand-built holder in this file. That holder has its own lazy-creation and reset logic, separate from how the windows are held. The records should follow the same lifetime as the windows: created on first use, deleted when the run state is reset, and releasable on demand. Then there is one lifecycle to reason about, not two.

Right now an anonymous namespace holds an Instances struct with three unique_ptr slots. The accessor for it registers a reset callback with onGlobalsReset, and that callback assigns a fresh Instances. A small created() template fills an empty slot on demand. gobjOutpatientSearch, gobjPatientInfo and gobjAssessInfo go through it, and releaseOutpatientSearch resets its slot. This duplicates what the run-slot helpers for windows already do. I will route all four functions through runWindow<T>() and releaseWindow<T>(), then drop the struct, the template and the memory include. I could extend the local holder instead, but that keeps a second reset path that can drift from the window one.

Things I still need to check: runWindow probably has to accept non-window types like clsOutpatientSearch, and releaseWindow has to be a no-op when nothing has been created yet, as the old reset was. The reset hook for run slots should delete these records just as the old callback did. A test should pin down several things. Repeated calls return the same object. After releaseOutpatientSearch, the next call builds a new one. A global reset gives fresh instances of all three.